Bitmap fills and linear gradients are too slow to fill spans. Every pixel pays for integer divisions to wrap or clamp texel coordinates, and a full unpremultiply, transform and premultiply round trip whenever a colour transform is set. Common cases like fades, tints and unrotated bitmaps get no cheaper path. A smoothed bitmap drawn at its own size on whole pixels should come out texel-for-texel crisp. An opaque bitmap whose transform keeps it opaque should be reported as opaque. Output must otherwise match the current rendering to within rounding, because the corpus conformance figures depend on it.

Today `paintBitmapNearest` and `paintBitmapSmooth` step u and v in 16.16 fixed point, which is fine. But every texel lookup goes through `wrapIndex`, which for repeating fills does a 64-bit `%` and for clipped fills a clamp. The smooth path does this four times per pixel, for x0, x1 and both rows. It also recomputes both row pointers per pixel even when v never changes along the span, which is the usual case for unrotated bitmaps. After sampling, any non-identity colour transform goes through `transformPixel` per pixel, and that means an unpremultiply with its division. Linear gradients evaluate a floating-point ratio and a `lookup` per pixel.

My plan is to reduce the position once into one period when the walk starts, and the step too. After that, each advance needs at most a single subtraction when the position reaches the period. Both bitmap paths share this logic for u and v, so I'll keep it in one small local walker with index, next-index, fraction and advance operations. `wrapIndex` then has no callers and can go. Within one period the right-hand neighbour wraps only when the index equals the size, so that is a single compare. Clipped fills keep clamping, and the existing ±9e15 clamp before the int64 conversion stays so that absurd matrices can't overflow.

With that walker, two fast paths are cheap to add. When v's step is zero, one row (or two, for smoothing) is fetched once for the whole span. When v's step is zero, both fractions are zero and u's step is a whole number of texels, every sample lands on a texel centre. Filtering can't add anything there, and a weight-0 lerp probably isn't guaranteed bit-exact anyway, so I hand that span to the nearest path. That is what keeps a bitmap at its own size crisp.

For colour transforms, a transform with all adds zero and all multipliers between 0 and 256 only scales. In premultiplied form that means alpha scales by aMult and each colour channel by its multiplier times aMult, so I can scale the stored channels directly with rounding and skip unpremultiplying. Any other transform keeps the exact per-pixel `transformPixel` path, because adds and multipliers above 1 need straight colour to clamp correctly. For linear gradients I'll walk the ramp in 16.16 units of ramp entries, 255 per unit. Pad clamps to 0..255. Repeat and reflect reduce position and step into one period, which is twice the run for reflect, and fold positions past one run back. Rounding is to the nearest entry, as the current `s * 255 + 0.5` does.

In `bitmapFill` I'll also set `opaque` when the view is opaque and the transform is identity or keeps alpha: aMult at least 256 and aAdd non-negative. Whatever consumes `opaque` in compositing needs a look to confirm it treats this the same way it treats solid fills.

The tests should pin down a few things. A smoothed, clipped bitmap placed at whole-pixel offsets must reproduce its texels exactly, including non-opaque premultiplied ones, and shifting it half a pixel must make it filter again. Fades and tints must agree to within rounding with transforming straight colour. Repeating and reflecting spreads should still match the old sampling at negative positions and at wrap boundaries. Pixels the drawing doesn't cover must keep their exact host values, even values that aren't valid premultiplied colours.